The agent's "already running" check should mean one agent per user per login session. The lock should be held only while the agent runs and should disappear however it ends, including a crash or kill. A leftover lock must never block a new start, and another session must never block this one.

Today OnInit builds a name from kVendor, "-", kProduct and wxGetUserId(), wraps it in a wxSingleInstanceChecker, and calls IsAnotherRunning. If it returns true, the code shows the "already running" box unless autoStart is 1. How wxSingleInstanceChecker holds its lock depends on the platform. Its scope and lifetime are probably not the per-session, process-bound lock we want. I don't want to rely on that, so I'll switch to our own kv::wxwin::SingleInstanceChecker from wxwin/single_instance.h. It has the same constructor argument and the same IsAnotherRunning call, so the rest of OnInit and the name stay as they are. In the class header, the forward declaration and the checker_ member type change to the new class.

The new checker probably relies on named kernel objects. The simulated object facility therefore has to resolve plain and "Local\" names to the session of the calling process, which is why Facilities now passes ObjectFacility a lookup built on ProcessSessionNumber. Tests should pin down three cases. A second agent in the same session sees IsAnotherRunning as true. An agent in a different session does not. After the first agent is killed, a fresh one starts without hitting the "already running" message.